Two test files keep their tests in an odd order on purpose. Comments say that tests which end on an aborted request must not run last, because a test process that exits right after an aborted request can crash in Qt's network thread during exit. This ordering rule hides a real teardown fault and breaks as soon as someone adds, moves or shuffles tests. Ending a request must leave nothing behind that can crash at exit. Once that holds, both files should go back to a natural order, and the search-client file should end on its time-out test without crashing.

Right now the search-client tests run `UrlAndTransportFailures` before `OverlappingSearchesKeepTheirOwnResultsParsedOffThisThread`. A comment on the overlapping test says it is kept after the time-out tests to avoid the exit crash. The time-out test points both `ArxivActor` and `AdsActor` at a server set to `Behaviour::Stall`, with a 200ms limit, and expects `TransportError`. So each of its requests is aborted. The URL-session file has the same workaround: `AnyStatusIsAnAnswerWithItsBody` sits at the end with the same comment. The ordering only worked because a successful request went last and Qt's network thread had settled before the process exited.

I'm fixing the cause in the session. Destroying a `UrlSession` now ends every request it still has as cancelled, whether or not a caller holds the coroutine. That removes the reason for the ordering. I could leave the tests where they are and just delete the comments. But I want the aborting test to be the last of the `SearchClientsTest` tests. Only the `Endpoints` tests then run between those aborted requests and the process exiting, which is close to the case that used to crash. That makes the file a standing check of the teardown and stops it from quietly steering around the problem. The test bodies stay the same, including the point that the ADS request's own 60 seconds do not lift the session's shorter limit.

In the URL-session file, the status test moves up to the top and the ordering comment goes. A new test destroys a session while two stalled requests are in flight, one held and one not. It should pin down that both report "The request was cancelled.", that the held task is ready, and that nothing else comes back. The remaining check is that both test binaries finish cleanly with the aborting tests placed last in their suites. I'd also like to run them with shuffled order to make sure order no longer matters.